The messages the card output code gives, such as a PNG that cannot be written or a print refused for a cut question without --yes, probably never reach the translation files, so they always appear in English. They should be collected and translated like the window's texts, so the command-line program speaks the user's language throughout.

Today this file defines its own free tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the "CardOutput" context. At run time that works, but the string extraction tool probably treats tr() as a class member and either skips these calls or files them under the wrong context, so the strings are likely missing from the catalogues. The same pattern exists in the command-line parser ("CommandLine") and in defaultCardDocument, which borrows the "TForm1" context through a lambda. The clear fix is to call QCoreApplication::translate with the literal context at each site, which the extractor reads directly. I am not adding a macro or another wrapper, since that would only hide the call again. The helper then goes, leaving an empty anonymous namespace.

Around this, the language code moves from app into gfx with its resource renamed, so the non-window tools can load translations. Contexts stay "CardOutput" here. After regenerating the catalogues, a test should check that these messages exist under "CardOutput" and come out translated when a language is loaded, with %1 and %2 still filled.